After the machine wakes from sleep, the news is not refreshed until the next regular poll, so stale items linger. The tray icon also does nothing on a left click. On hosts that draw tray menus themselves, the menu shows no items or opens in the wrong place. The app should refresh shortly after resume, come back to the front on a tray click, and show its menu correctly on such hosts.

In AfterCreate the tray icon only gets an OnMouseUp handler. TrayMouseUp then opens the menu at the cursor position. Nothing reacts to a plain click, and the tray's PopupMenu field is marked as never used. I'll add an OnClick that calls a bring-back routine: it scales the window back up if it is scaled and raises it. I'll also hand the tray the first submenu of FMenu, or 0 when FMenu is 0, plus Handle() as the owner, so that hosts drawing the menu themselves post WM_COMMAND to us. This has to happen before HandleNeeded, because the menu is read when the icon is added. The right-click menu should open at the X and Y the tray reports, not at the cursor, since on such hosts the pointer may not be visible to us.

For resume, I'll create a one-shot timer next to the idle timer but leave it disabled. A resume notice from WM_POWERBROADCAST restarts it, so a second notice does not cause a second request. When it fires, it waits while a cycle is still in flight instead of dropping the refresh. The timer also needs resetting in ShutDown. A test should check three things: one news request some time after resume, none before the delay, and a deferred request when a cycle is busy.